This host test works out what the filter should produce for a given kept config block by carrying its own copy of that logic. It loads the installation's window-function and kernel lists, picks the horizontal tap order from the kernel name, passes the frame through unchanged when the size is out of range or matches the source, and otherwise builds area-average or window-function weights. Other host tests probably need the same expectation, and separate copies can drift apart. The expected output for a kept block should be defined once and shared, with this test's results unchanged.

Today this test file defines its own TLists struct, which loads TWndFuncPluginList and TFilterPluginList from the installation folder. It also has an OrderOf helper. That helper looks up the configured FilterPluginName, falls back to index 0 when the name isn't listed, and picks EvenOddPairs when the listed name is "AVX", InOrder otherwise. Expected then returns a row-by-row copy of the source when the width or height is below 1, above kMaxWidth or kMaxHeight, or equal to the source size. For the other cases it uses TAreaAverage when the window name is kAreaAverage, or a TNormalWeightSetter set up with the listed window function and WndFuncParam, and it hands the weights to testing_support::ExpectedFrame.

All of this describes how the filter behaves. None of it is specific to this test, so it belongs in a shared host helper. I'll put TLists and the expectation into tests/host/BlockReference.h under the host_test namespace. The entry point will be ExpectedForBlock, which takes the lists, the config, the source, the pitch and the source dimensions. It will also take the max width and height as parameters, because kMaxWidth and kMaxHeight are constants in this file and other callers may use different limits. Here, TLists becomes a using-declaration and Expected becomes a thin forwarder. Call sites keep compiling, and the seeded-choice code further down keeps working as it is.

I'll move the logic rather than rewrite it. That covers the unknown-name fallback to the first kernel, the exact boundary conditions (below 1, above the max, equal to the source counts as identity), and the pitch-aware copy. The includes for AreaAverage, NormalWeightSetter and ExpectedFrame may no longer be needed in this file. I'll check whether anything else here still uses them before dropping any. The new header needs its own includes for those.

The test's outcomes must not change. A run before and after should agree on every seed. That includes out-of-range sizes, a size equal to the source, the area-average path, a named window function, and an AVX kernel versus a non-AVX kernel, so that the tap-order choice is still exercised through the shared helper.